When a string or vector that already holds data is grown through `reserve_large`, its existing contents land in the new memory before that memory gets the large-page hint. The promise that nothing touches the reservation before the hint is then broken, so the hint may not help. The hint should always come first.

Right now `reserve_large` calls `buffer.reserve(capacity)` and only then passes `buffer.data()` and the new capacity to `advise_large_pages`. When the buffer is not empty and has to grow, `reserve` copies or moves the old elements into the fresh allocation. Those writes touch the first pages before any hint is given, which is exactly what the function's comment says must not happen. Also, when `capacity` already fits, `reserve` does nothing, yet the hint is still issued again over memory that is probably already in use.

I can't just move the advise call earlier, because `reserve` is what creates the new block. So I return early if `capacity <= buffer.capacity()`. Otherwise I reserve into an empty `grown` buffer, advise over `grown.capacity() * sizeof(*grown.data())`, append the old contents with `insert`, and `swap`. Peak memory is about what `reserve` needs anyway, since the old and new blocks coexist during either copy. An empty buffer simply inserts nothing. A test should check three things: contents stay the same after growing, capacity is at least the requested amount, and a request that already fits leaves the buffer and its data pointer unchanged.